Showing the editor window's back buffer currently depends on cairo's Xlib backend. That backend ties cairo-side copies and X resources to the window's display connection, which makes teardown order fragile. It also means the plugin only works with a cairo built with Xlib support. I want the window to show the back buffer's dirty areas with plain Xlib calls, with no cairo Xlib surface at all. It must still work on visuals other than the usual 24/32-bit TrueColor layout, and closing the editor must stay clean.

Right now `X11Window` builds a `cairo_xlib_surface_create` surface at construction, sized from the frame rectangle and using the window's visual. In `show`, it makes a cairo context on that surface and sets the SOURCE operator with the back buffer as source. It adds one rectangle per dirty area, fills, flushes, and then calls `XSync`. The Xlib backend does the format conversion and the upload for me. The price is that cairo attaches its own state to the connection and to the back buffer. That is why `CFrame`'s destructor has to care about ordering, and that part needs to change with this: the back buffer must be destroyed before the window, not after the views.

The back buffer is an image surface whose pixels are 0x00RRGGBB words. I can read it directly with `cairo_image_surface_get_data` and the stride. For each non-empty area I create an `XImage` with the window's visual and depth, in ZPixmap format with 32-bit padding. I give it zeroed storage from `calloc` and `XPutImage` it at the area's position through a GC I create once in the constructor and free in the destructor. The storage must come from the C allocator because `XDestroyImage` frees the data along with the image. If `XCreateImage` or the allocation fails, I skip that area rather than abort the whole repaint. The `XSync` at the end stays, so that anyone inspecting the window next sees the new pixels.

Conversion is the part cairo used to hide. The common case is 32 bits per pixel, masks 0xff0000/0xff00/0xff, and LSBFirst byte order. In that case the layout matches the back buffer, so I copy each word and force the top byte to 0xff, in case a depth-32 visual treats it as alpha. Everything else goes through `XPutPixel`. A small helper finds each channel's shift and width from its mask and rescales the 8-bit value with rounding. That covers 16-bit 565, BGR orderings and MSBFirst servers without special-casing each one. A zero mask yields zero rather than looping forever.

The constructor now takes the `XWindowAttributes` instead of a visual and a size, because I need the depth as well. The size was only there for the cairo surface. The include for cairo-xlib goes away, and I add `<cstdlib>` and `<cstring>`. The build probably no longer needs to link cairo's Xlib part, but that still needs a look in the build files.

I am assuming each area lies inside the back buffer. Row addressing uses `area.top + y` times the stride plus `area.left` with no clipping, so I still need to check that callers clip dirty rects to the frame. I should also check whether anything draws into the back buffer without a `cairo_surface_flush` before `show` reads the raw data. The cairo path flushed implicitly when it used the surface as a source.

A test should render a known pattern into the back buffer, call `show` on a few rectangles, and read them back with `XGetImage` to compare the pixels. Empty areas must be ignored. For `scaled`, a 5-bit mask such as 0xf800 must map 255 to 31 and 0 to 0, and a full 8-bit mask must be the identity. Finally, creating and destroying a frame repeatedly must not touch the display after it is closed.